The autostart entry we write launches the program through Exec, but it has no TryExec. If the program is uninstalled, the desktop keeps trying to run a program that is gone at every login and fails. The entry should carry the program's path so that desktops skip it instead.

Right now enabling autostart writes a desktop entry with Type=Application and an Exec value built by execValue. That value is quoted and escaped so any path survives both levels of desktop-file escaping. Nothing in the entry tells a desktop to check whether the program still exists. I'm adding a TryExec key for that. Its value can't reuse execValue, because TryExec is a plain desktop-file string, not a command line. So it gets its own tryExecValue(path), which escapes only what the string type requires: backslashes are doubled, and a path holds no other escapes.

The existing test already writes an entry for a deliberately odd path, checks Exec, and runs desktop-file-validate when it is installed. I'll extend that test. It should read TryExec back the way a desktop reads it, which means turning doubled backslashes into single ones, and expect exactly the program path. Running the validator then also checks that the new key is well-formed for awkward paths.